The inspector panels (axis labels, axes, legend, data style and the rest) each take the whole application manager and reach into it for anything they need: the edit-suppression flag, the font relay, the label table factory, global variables, the date format and a full refresh. Each one also has to remember to re-fetch the current document before touching it. This ties every panel to the entire application, makes a forgotten re-fetch an easy bug, and makes it impossible to build a panel on its own for testing. Panels should depend only on the small set of services they really use, and should always see the current document.

Right now AxisLabelManager is built from a Manager& and reads it through M. In didChange it saves M.noedit, sets it to 1, calls AxisInspector::didChange and then writes the old value back. In setup it asks M for the label table. clearAxisLabels calls M.update() after clearing alabel, and fontChanges dereferences M.fontChange. The document is a cached PD pointer, and clearAxisLabels, fontChanges and receiveFont each call takeCurrentDocument() to refresh it. LegendManager, AxisManager and StyleManager follow the same pattern, with the extra pieces M.timeText, M.TDF(), M.setVar, M.GV and &M passed to DynamicSize.

The real problem is that each panel sees all of Manager when it uses only a handful of things. The cached PD pointer is a second problem. Whether a method sees the right document depends on a takeCurrentDocument() call that someone has to remember. Some methods have that call and others, such as apply, rely on whatever was cached earlier. I want each panel to receive a PanelContext that offers only what panels use: holdEdits(), fontRelay(), makeAxisLabelTable(), refresh(), timeText(), timeFormat(), numericVariables() and variableScope(). The document becomes PD(), an accessor that asks for the current document every time it is called. Once PD() does that, every takeCurrentDocument() call can go.

I could have kept Manager and handed out a narrower header, or left PD as a field and made sure the re-fetch happens at each entry point. Neither fixes the coupling, and the second still depends on discipline. A small interface also lets a test supply a fake. For the noedit save and restore, I want a scoped guard returned by holdEdits() in place of the copy, set and restore. The manual version never restores the flag if AxisInspector::didChange exits by an exception. The guard also keeps Manager's field private.

There are edge cases to keep. receiveFont still has to beep and return when there is no document. It also still has to reject font ids other than 0 and 1 and axes outside 0 to 3. Between its setAxis calls and replot it calls update(), so PD() has to keep returning the same document across that call, which it will unless the current document changes underneath. clearAxisLabels has to keep its order: set alabel with Redraw::Later, then refresh, then replot. update() already returns early when there is nothing to show, and after that it reads through PD().

Other code has to change too. The AxisInspector, InspectorManager and BufferPanel constructors need to accept the context, and so does the code that constructs the panels. Each constructor currently gives inspectorView an object name such as "axislabel", "legend", "axis" or "style". I am dropping that from the panels, so I need to check whether anything looks those names up, like style sheets, tests or a stack of views. If something does, the name should be set in one place where the panels are registered. Manager itself has to provide the context, or implement it.

A test should build AxisLabelManager against a fake context and pin down several things. During AxisInspector::didChange the edit hold must be active, and it must be released afterwards. clearAxisLabels must empty alabel on the selected axis and ask the context to refresh. fontChanges must register the panel with the relay for the right axis and font id. receiveFont with no document must beep and leave the document alone. A test that switches the current document between two calls should show that PD() follows the switch without any explicit re-fetch.